Several places decide on their own which entity kinds the text, point and line switches govern. Block redraw, block printing, the preview's draw and print, and the selection code each carry their own copy of the text-kind test and the point/circle rule. These copies can drift apart, so a block could show a kind that the preview hides. One shared rule is wanted, so that every drawing path agrees on which switch controls each kind.

In this block module, redrawWalk and printWalk use a file-local isTextKind and an inline ternary to pick which switch applies. Text kinds (TEXT, MTEXT, ATTRIB, ATTDEF) follow texts, CIRCLE and POINT follow points, and everything else follows lines. The preview and selection code repeat the same logic in their own anonymous namespaces. Apart from the HATCH branch in DrawDXF, only the operand order differs between copies. I want one definition that all of them call, so I'll put the text-kind test and the kind-to-switch choice as inline functions in Lib_DWGImport, in the shared header. Then I'll delete each local isTextKind.

HATCH is the edge case. Only the preview's DrawDXF gives hatches their own showHatches_ switch. The other paths, including both walks here, leave hatches under lines. So I won't fold HATCH into the shared function. DrawDXF checks it first and falls back to the shared rule for everything else. The selection code still needs the bare text test for extents and vertex marks, which is why the text test stays a public helper.

Behaviour must not change. A test should check cadKindShown for each text kind, POINT, CIRCLE, and some other kind such as LINE, under each switch setting. It should also confirm that HATCH still follows showHatches_ in the preview and follows lines in block walks.